When a game file cannot be read because its path names a folder, the reason "it is a folder" is always shown in English. Other game-file error messages are being made translatable, and this reason should be too, so translated interfaces don't show half-English errors.

openForReading returns a reason string that ends up inside a composed game-file error. On the POSIX branch it opens the handle, runs fstat, and if S_ISDIR holds it closes the handle and returns a fixed QStringLiteral "it is a folder". The other branch does the same after a QFileInfo::isDir check. Every other failure returns file.errorString(), which Qt already localises. So the folder case is the only hard-coded English text left in this function. The surrounding error texts, such as "%1: %2" in compose, "file not found" and "cannot open: %1", are moving to QCoreApplication::translate under the "GameFiles" context.

I'll wrap both occurrences in QCoreApplication::translate with that same "GameFiles" context, so translators see this reason next to the messages it gets embedded in. This file doesn't seem to have a QObject class, so tr() isn't an option, and a translate call with an explicit context fits. The file needs the QCoreApplication include. With no translator installed, the returned text stays the same, so any test that checks the folder reason should still pass. The translation sources probably need regenerating to pick up the new string.